The sample-photo writer marks its shutter-speed values with trailing comments that sit two spaces after the code. Other fixture code uses a single space, as in `image.setColorSpace(QColorSpace()); // profiles go in...`. The style should be the same throughout the fixtures, with no change to what gets written.

In `travelPhoto` and `writeSamples`, the `shutterSpeedValue` assignments (6.9 for the travel photo and 5 for the Paris override) have a trailing comment giving the shutter time, "1/119 s" and "1/32 s". Both comments sit two spaces after the semicolon. The other fixture files I am tidying put one space before a trailing comment. This file is the one place that differs, so a reader, and probably a formatter run, flags it. I will fix this file to match the style the rest of the code already uses. Changing the shared style to two spaces would mean touching far more lines.

This is a whitespace-only edit. The values 6.9 and 5, the `exposureTime` of 1.0 / 119, and the ISO and f-number settings all stay exactly as they are. The written samples should therefore be unchanged. No new test is needed. The existing fixture-based tests should pass unchanged, which confirms the metadata values are the same.